The Layer by layer window gives the equivalent thickness of the reference material (lead unless another is named) only as a number at the chosen energy. Users also want to see that equivalence against energy, next to the sensor efficiency plot, so they can judge shielding across the spectrum. The web build should offer the same drawing.

Today LayersWindow holds one canvas, efficiencyPlot, which spans all four grid columns on row 6, with kPlotWidth 520 and kPlotHeight 300. The equivalence appears only in equivalentLabel, as a single value from EquivalentThicknessAt at the entered energy. I am adding a second QtCanvas member, equivalencePlot, with its own tooltip. Row 6 gets split in two, efficiency in columns 0–1 and equivalence in 2–3, and the plot size shrinks to 400 by 280 so both fit. I prefer a second canvas beside the first over drawing both curves on one plot because thickness and efficiency have different units. The drawing goes in a shared DrawEquivalencePlot so the web binding can call it too. The class comment also needs to say "at this energy and against energy".

The reference layer is currently built inline inside the EquivalentThicknessAt call. I am pulling it out into referenceLayer so the plot can use it as well, and it holds a null table when the reference cannot be read. Every failure path must clear the new plot with a message. When the layers or the energy are bad it reuses DrawNoTransmission, and when the reference is bad it says so instead. Tests should check that the equivalencePlot object name exists and that these two messages appear on the matching failures.